GetCurrentThreadId makes a kernel call every time it runs, and the window engine calls it for every message it moves. It should answer from a per-thread value after the first call. It must still be correct for each thread and in a child of fork.

Right now GetCurrentThreadId calls syscall(SYS_gettid) on every call. The id never changes for the life of a thread, so I can keep it in a thread_local DWORD, fetch it once, and return the stored value after that. A zero value means "not asked yet". I think that is fine, because a real tid is probably never zero. The risk is fork. The child's only thread is new and has its own tid, but it inherits the forking thread's thread_local copy, so it would report the parent's id. A pthread_atfork child handler that sets the value back to zero fixes this. I register it from a namespace-scope static initializer and touch that variable inside the function so it stays linked in.

The test needs to check several things. The value must match the kernel's gettid. Repeated calls must return the same value. Another thread must get its own, different id. A forked child must get its own id, equal to getpid in the child, and not the parent's. The parent's id must be unchanged after the fork.